Chart colours and cell contents are passed around as raw 32-bit integers. Stitch records store them as int32_t, and bitmap layers hold uint32_t values. The tests have to cast back and forth and compare layer cells against magic values such as 0xFFFFFFFF. This makes it easy to mix up a palette colour key with an empty-cell marker, or to lose sign on a cast. Colour keys and cell values should be distinct types, so that misuse fails to compile. The tests should then state their intent directly, without casts.

Today the new-chart test walks every value of QBitmap as a uint32_t and checks it against 0xFFFFFFFFu. The colour-usage test builds backstitches and French knots with int32_t(a) and int32_t(c). These casts exist only because the stitch Color field is a signed integer while keys from the palette are unsigned. With TColorKey as its own type and layers holding a TCellValue, the backstitch and knot initialisers can take the key directly. I keep the setPixel calls as they are. The empty-quarter loop has to compare against an empty cell of 0xFFFFFFFF rather than the bare number, so I write emptyCellOf(0xFFFFFFFFu). The other tests suggest TCellValue::emptyCell as another way to build one, but I don't know that the two are the same thing, so that still needs a look.

The wider work touches everything that reads or writes these values. Other tests compare TCellValue results, for example using isEmpty(kDefaultBackground) and key() when mapping a cell to a palette order. Expected pixels for large keys are now written as TColorKey(0x100000 + n). What the tests should pin down does not change. A new chart still has a quarter layer twice the size, with every cell empty. The colour counts still add up as before: 2 plus 5 and 1 for the two backstitches, with French knots counted too. The point is that the type cleanup changes no behaviour.